The main window owns one serial port directly: its settings, session and receive pipeline are loose members of the window, and so are assorted pick-time leftovers and transmit state. That ties the window to exactly one port and scatters per-port state across the window class. We want the port's state to live behind a single per-port owner that the window hosts, so that a window could later carry more than one port. For now the controls keep working on the first port, and behaviour stays exactly as it is today.

Today the protocol-rule handlers in this file reach straight into m_pipeline. resetProtocolState resets its rules, SetProtocolFormat sets a rule's format, ParseReceivePacket parses the receive text, EnableProtocolRule resets the response count, MatchProtocolByte forwards the byte, and SendProtocolResponse reads the rule's response. SetProtocolFormat also compares the new format against m_ruleFormatBeforePick, which ProtocolFormatComboBoxClick records before the change. Other parts of the window use m_session and m_comSettings in the same direct way.

I'm putting the session, settings and pipeline behind a port controller that the window keeps in m_ports. A port() accessor returns the first controller, and the window's controls work on it. I could have kept the three members and only added more of them, but then every handler would still hard-wire one port. Routing through port() keeps each call site nearly the same, and it leaves one place to decide later which port a control means. I'm grouping the loose pick-time values into m_picks and the transmit values into m_transmit in the same pass, so the window's own state reads as a few groups. In this file that means m_ruleFormatBeforePick becomes m_picks.ruleFormatBefore.

Because port() dereferences m_ports.front(), m_ports must never be empty while any handler can run. The construction code needs a look to confirm a controller exists before the UI is wired. I also need a const overload of port(), because protocolRule and the other const getters go through it. The header's inline getters (comSettings, portOpen, session, rxMemory, waitingForDevice) have to forward to the controller. The display, line-control and transmit files need the same renaming, and so does anything else still naming the old members.

Tests should pin down that nothing changes in behaviour. Choosing a different format clears the packet and response fields, and re-picking the same format leaves them alone. Emptying the packet switches an enabled rule off. Enabling a rule resets its response count. A matched rule still sends its converted response. Reading protocolRule(n) and rxMemory() should return the first port's pipeline state.